A gateway reading a busy relay never reports that it has read the relay's backlog. It only counts itself caught up after an empty poll, and with steady traffic every poll brings something. The relay's messages answer should also say when the gateway has caught up.

Today RelayApi::messages answers with only the page's lines and the next cursor. The client's _poll_messages sets _caught_up only when a poll returns no lines. On a bucket where someone posts every moment, an empty answer may never come, so the gateway never leaves backlog mode and never prints "relay backlog read". The fix is for the relay to say whether the page was full. I want the answer to carry a "more" boolean taken from Page::more, which the store sets when the number of rows it stepped through reaches the limit. A page short of the limit means the reader has reached the end at that moment. A full page that happens to be the last one gives a harmless "true" and costs one extra poll.

The asker's own lines count toward the page even though they are not returned. So a page can come back with "more" true and fewer lines than page_lines, and that is correct. The unknown-bucket answer also needs "more": false so the shape stays the same in every case. Old relays do not send the field, so the client must keep the empty-answer rule and use "more" only when it is a boolean. The tests should check that a full page says true, that the next page says false, that an asker's own lines count toward the full page, and that every existing body string gains ,"more":false. An end-to-end test should show that a gateway catches up with a relay that keeps getting posts.